A stored path may hold at most 255 characters. Storing also appends a trailing backslash when the path lacks one. Today nothing checks that the path still fits once that backslash is added, so a path of exactly 255 characters without a backslash overflows on storing. Every place that stores a path should also apply one shared rule that covers the pieces, the length and the characters.

Today the path rules check two things. One is the pieces, where each directory name is at most 8 characters in DOS 8.3 style. The other is the characters, through PathCharactersSafe, which rejects control bytes, the batch specials and a stray colon. Nothing checks length. A stored path is a short string with room for 255 characters, and the code that stores it adds a backslash when the path does not end in one. So 255 characters without a backslash become 256. I want a capacity check that counts the backslash still to be added, plus one combined check that requires pieces, capacity and characters together. That way callers such as the setup editor use one rule instead of picking checks separately. An empty path gets no backslash added, so it passes.

The tests should pin down the boundaries exactly. A path made of 8-character pieces and cut to 254 fits, and 255 without a backslash does not. The same 254 with a backslash fits, and 255 plus a backslash does not. The empty path and "C:\" pass. For the combined rule, a normal path passes. A 9-character piece fails, as do a colon inside the path, a space, and 255 'A's. The 255-'A' string fails for both length and piece size, which is fine as a sanity case. The setup editor probably needs a look so it uses the combined rule when storing LordPath.